The QR locator accepts false symbols on textured backgrounds. A ground of checkers or stripes shows finder-like runs everywhere and alternates along what looks like a timing row, so three spots can pass as finders and the detector fits a grid and reports a symbol where there is none. Detection should reject these by checking that the finders really sit in their light frames. The test renderer and the detector must agree on where the fixed patterns lie.

At present this file keeps its own FixedModule helper in an anonymous namespace. For a module (x, y) it reports whether the module belongs to a non-data pattern and whether that module is dark. The patterns are the three finders with their separators, the dark module at (8, dimension − 8), the timing row and column, and the alignment patterns other than those overlapping finders. Drawn uses it to paint those patterns over the ZXing BitMatrix. The locator needs the same knowledge. Before it builds a grid it should check that the finder areas read as finders in light frames, and after sampling it should score how well the sampled fixed modules match. A checkerboard passes the timing test but not this one.

I could write a second copy of the pattern logic in the locator. I would rather move FixedModule into the locate namespace and have Drawn call locate::FixedModule. That way the images the tests draw and the expectation the detector checks against cannot drift apart. The body stays as it is.

In the locator, QuickFinders and the new grid.fixed score both pass an empty alignment list, so alignment patterns are left out of those checks. The 8×8 blocks that QuickFinders walks include the separators and also parts of row 6 and column 6 inside the block; those are fixed modules too. BestGrid has to reject on a low QuickFinders score and on a low `fixed` share. Tests should confirm that drawn symbols still decode unchanged, and that a checker or stripe ground yields no symbol.